The rule for reading a whole number of zero or more from a JSON value is written out by hand in many places. The log collection file has its own copy, and so do settings, room message ids and the nettest results. Each copy can drift: one might accept 5.0 or a negative number where another refuses it. All of these places should read such values by one shared rule.

In the log collection code there is a local helper, `non_negative_integer`. It returns the value when it is an unsigned JSON number, or a signed integer that is 0 or more. For anything else, floats included, it returns nullopt. It is used twice. The first use compares the size kept in an old dump record with the current size, so that an already-sent dump keeps its record. The second reads the previous offset of a log in parts, falling back to 0. The same check also appears in settings for `cache_mb`, in `RoomMessageIds::note`, and in the `gw_count` lambda of the nettest results. So a shared reader in base/json_read.h is the natural place for it.

I'll include that header and replace the local helper with `core::unsigned_of`. I am relying on it keeping the same rule: whole numbers of zero or more are accepted, and negatives, floats, strings and bools give nullopt. That way the size comparison and the `value_or(0)` fallback behave exactly as before. The two call sites already check `is_array` and the array size before indexing, so I won't touch them. The other files move to the same reader, together with its `member` and `text_at` helpers.

A test of `unsigned_of` should cover an unsigned value, a non-negative signed value, -1, 5.0, a string and null. A collection test with an old record of size [-1, head] should confirm the offset starts at 0.